When an update brings in a new element whose name a sibling already has, its object lands in front of the existing ones. The children of that name then no longer stand in the order of the file's records. On the next update, objects are matched to the wrong elements, so a user's tags and edits can move to a different element.

Same-named siblings should keep the file's record order across repeated updates, including after new records are appended. Each existing object should go back to the element it was made for.

Today `cChildIndex::Claim` walks a bucket from `back` through `prev` with a single `cursor`. It relies on every new object having been inserted first, so that reading the children from last to first gives the order they were made. That breaks as soon as an update adds a record. The new object goes to the front, and the next claim pass hands the children of that name out in an order that no longer matches the records.

I want the hierarchy to mirror the file instead. A new object goes right after the last existing sibling of its name, and `FindLast` finds that sibling. A short walk from `GetDownLast` covers small parents, and the index covers the rest. Because such an insert is neither at the front nor at the back, the index cannot pick it up from the ends. So `Inserted` has to record it as this import's own, which keeps a later claim from handing it out.

Claims then follow child order. Builders that walk forward claim from the front, and builders that walk backward claim from the back. Each direction needs its own cursor in the bucket, so `cursor` splits into `fromFront` and `fromBack`, and every `Claim` caller must now choose a direction.

The polygon tests depend on where new objects go. In the UVW test, each new "Wall" now follows the previous one, so the newest is the last child. In the refill test, when the emptied object is not reused, the new Wall sits after the old one, at `Child(1)`. In the many-children test, the objects are made first-child, so the expected claim order is probably the reverse of creation order. The "Wall" that still holds geometry must still be skipped.

The update runner test should also pin down that a wall appended to the file gets its null behind the others. The user's tags must stay on the original walls and not move onto the new one.